Shared services such as buttons, config, game state, resources, text fields, input and popups sit under the frontend and play directories, even though both sides use them. Give them a neutral home so the layering stays clear, and keep this test building against the new layout.

This test file pulls buttons, config, gamestate, resources and textfield from "frontend/", and input and popup from "play/". These modules are general services that both the frontend and gameplay depend on, so filing them under one consumer muddles the dependency direction. I'm moving them into a "services/" directory. Whatever module split now lives elsewhere probably also leaves countdown and runstate as separate play headers. The test seems to need those directly for level-end actions, so I include "play/countdown.h" and "play/runstate.h" next to "play/tavik.h", which stays where it is.

Here the work is only include paths, kept in sorted order: platform, then play, then services, then support. The test bodies should not need to change. Every other file that includes the old paths, plus the build lists, has to be updated in the same change. A clean compile of the test target and the existing assertions passing unchanged is what confirms the move.